The project's checks flag every expression that starts with a string literal and adds a temporary string from a function call, such as "_" plus a padded name or "B" plus a number. Several test files and a few helpers still use this form, so the checks do not run clean. These spots should be rewritten so they pass, while every test builds exactly the same strings as before.

In the lookup index tests, rows are built with server references of the form "_" + PaddedName(i, 999), "_" + PaddedName(i, length + 13) and "_" + std::to_string(i). Each is a string literal on the left of operator+ and a prvalue std::string on the right. The result is correct, but it is the pattern the checks complain about. The same form shows up in the recordset, structure, settings, registry and server tests, and in the format spec builder. My fix is to construct a std::string from the literal and append the call's result, as in std::string("_").append(PaddedName(...)). It yields the same text, so the chunk-boundary layout the comments describe (999 records of 1,001 bytes, lengths that do not divide the chunk) stays the same.

It seems the checks only object when the right-hand side is a temporary. Literal-plus-lvalue forms like "R\\E" + n or "%" + spec.flags can probably stay as they are. In a chain like "T" + to_string(t) + "_" + ..., only the leading pair needs rewriting, because after that the left side is already a std::string. For the ternary cases, wrapping the whole conditional in std::string(...) works for both branches. No new test is needed. The existing tests must still pass, which shows that the names and references they compare are unchanged.